Keys that close a special cell editor in the grid each end the edit their own way. The one-line editor's Enter, Up and Down, and a popup button's arrows and Escape, each hide the inplace editor, move the focus and send the grid a key in a hand-written order. Because of this, checking and storing the value, restoring the text on Escape, and what the grid does next can differ from how the same key behaves in the other editors. I want every key that ends an edit to follow one common path, so that validation, a refused value and the follow-up move behave the same in every editor kind.

In the one-line editor's key handler, Enter, Up and Down currently call HideInplaceEdit and setFocus on the grid. After that, Enter calls AdvanceToNextCell with a fixed set of flags, and Up/Down go through sendKeyToGrid. The popup button handler sends the arrow to the grid first and only then hides the editor and moves the focus. For Escape it calls FlushCellCache, hides the editor, focuses the grid and then sends Escape so OnKeyDown hears it. Other keys fall through the switch and also just hide the editor. None of these branches asks whether the value is accepted. The combo, the date picker and TEditLink are moving to the editor's end(...) path with a reason and an after-edit step, and these two handlers are the ones still left doing it by hand.

I replace each branch with m_editor.endByKey, giving it the key, the shift state and what should follow. Enter maps to Advance, with the shift dropped, which matches the current call that ignores shift. Up and Down map to GridKey. Any other key that ends the edit maps to Stay. In the popup, arrows use GridKeyFirst, because their move happens while the button is still open and that move is what ends the edit. Escape uses GridKey, and restoring the text from before the press becomes the end path's job instead of FlushCellCache here. I considered keeping a helper in each editor, but that would keep the per-editor ordering that causes the drift.

I still need to check that endByKey hides and refocuses in the same order as before. In particular, with GridKeyFirst the arrow's release has to reach the grid once it has focus, so AlwaysEdit reopens the editor in the cell it moved to. A test should cover four cases: Enter advancing only when the value validates, a refused value staying in the editor with no move, popup Escape restoring the old text and firing OnKeyDown, and Down on the last row from the popup still appending a row.